A Star printer can only be opened and asked for its status. There is no way to learn which model it is or what firmware it runs. Because of that, the Wi-Fi scanner cannot confirm that a manually added Star printer is online: its address has no port, so the usual reachability check has nothing to test. I want a Star port to report the printer's model name and firmware version, or nothing when the printer does not answer in time. I also want the default TCP port to be configurable through QUORLANE_STAR_PORT, so tests can point "TCP:host" at a local fake printer.

Today a Port sends one request, ESC ACK SOH, inside readStatus. Before sending, it drains whatever the printer said unasked, writes the request, and then reads the automatic status block. The default TCP port is a compile-time constant, kDefaultTcpPort = 9100, which connectTcp uses when the name has no ":port". Nothing asks the printer who it is. The scanner's online check builds a socket address from the printer's address. A Star printer's address carries no port, so that check cannot work for it, and the scanner needs some other way to prove the printer answers.

Star printers answer the firmware request ESC # * LF NUL with a line like "MODEL VerX.Y", ended by a line feed and a NUL. I will add getFirmwareInformation to send that request and read the answer. It returns a FirmwareInformation map with "ModelName" and "FirmwareVersion", and an empty map on any failure. The drain-then-write step is the same for both requests, so I am pulling it out of readStatus into sendRequest instead of copying it. sendRequest keeps the current behaviour of setting failed_ when the write fails. I can't reuse the status-reading loop, because the status block is sized by its header while this answer is delimited by a line end. So the firmware read goes byte by byte until '\n' or '\0'.

There are several edge cases in that loop. If the port is already failed, the function returns empty without sending anything. EAGAIN and EINTR retry. A zero or failing read marks the port failed. A timeout just returns empty and leaves failed_ alone, because a printer that never implemented the request is not a broken connection. Answers longer than kFirmwareAnswerLimit (128) are rejected, since something that long is not a model and version. The loop stops at the line feed, so the trailing NUL stays unread. The next sendRequest drains it as stale input, so it cannot corrupt a later status reply. A "\r" before the "\n" does end up in the answer.

Parsing is a separate static function, parseFirmwareInformation, so it can be tested without a socket. It cuts at the first CR or LF and trims trailing spaces. An empty result gives an empty map. Otherwise it splits at the last " Ver", which copes with a model name that itself contains "Ver". With no " Ver", the whole text is the model and the version is empty.

For the default port, I'm replacing the constant with defaultTcpPort(), which reads QUORLANE_STAR_PORT through env::port and falls back to 9100. What env::port does with a malformed value still needs a look. The header comment that names the port has to mention the variable. The fake printer must learn the second request and reply with a settable answer plus "\n\0". It also needs to expose its port so a test can set the variable. The scanner records whether a manual printer uses the Star protocol and, for those, looks the printer up through findStarMicronPortAtHost. That side lives in other files and needs its own check.

The test should open a port to the fake printer and expect {ModelName "SM-T300", FirmwareVersion "1.0"}. It should also expect that the request is never kept as print data. It should then check parsing of a plain "TSP143 Ver2.1", a trailing "\r", a name containing "Ver" with a trailing space, a model with no version, and a lone space giving an empty map.